Taking back a VAT change goes wrong when more than one module works on the same database and journal folder, such as a second window or a plan's run. The journal file is read once, so a set that someone else recorded or already took back meanwhile is not seen, and the wrong set can be offered for take-back.

The take-back report is also thin. It has no "n of m" count. It does not tell rows that moved on since, and must stay as they are, from errors that can be tried again. It says nothing about cash-book accounts that were left alone because they no longer carry the slot's rate.

The take-back outcome should read like a save's, with the same clarity.

Right now `Journal()` loads the file once for the current key and keeps it in memory. `NextToTakeBack` asks that in-memory journal for its latest open set. If another window or a plan's run appends to the same file, this module keeps offering what it read at first. That can be a set that was already taken back elsewhere, or an older set that hides a newer one. I want a cheap way to read the file again before the page asks what comes next. I don't want to reload on every call.

I'll add `ReadJournalAgain`. It remembers a fingerprint of the file made from its name, size and last-modified time, and reloads only when that fingerprint differs. If `Journal()` has only just loaded the file because the key was new, there is nothing to reload, so I only record the fingerprint. The reload calls `Load(false)`, meaning read only. A line that is cut short at this moment is most likely another process still writing its record. Trimming it as if it were a crash's leftover would damage that process's record. Size together with mtime is not a perfect signal, but the file only grows by appending, so a change in size catches the common case.

On the report side, each `TRestoreProblem` gets a `forGood` flag. A row that changed since, or is gone, is marked for good. So is a skipped slot. Those rows were deliberately left as they are, and offering them again would be misleading. A database failure stays unmarked, because it can be tried again. For failures I call `LetGoIfLost` with the failure, in the article loop and in the general failure branch. I expect it drops the connection's state when the failure means the connection was lost, but that still needs a look. I also keep `m_restoreTotal` and `m_restoredCount` so the outcome text can say something like "x von y … zurückgesetzt", the way the save text does. Both are reset at the start of each take-back, next to the problem list.

The cash-book accounts need their own handling. `qryRestoreKassenbuchkonto` is guarded by the old rate (`SteuersatzAlt`). When it affects no rows, someone has set that account apart since the change, and it silently stays as it is. I'll check `RowsAffected()` and collect those accounts as for-good problems that name the account and the slot. The write step is guarded and may run its lambda more than once, so the collection has to be cleared inside the lambda, just as `part.rateSlots` and `text` are. The accounts go into the problem list only after a successful save. After a failed one, every open slot is already reported with the failure.

The totals for general rates count the open slots in `set.rateSlots`. The restored count is every slot in `part` that was not skipped. For articles, the total is `items.size()`, and each outcome that is not Changed, Gone or Failed counts as restored. The header also has to declare the new method and the flag. The page's outcome text presumably reads these counts and flags, so that code needs wiring too.

Tests should use two modules on the same database and journal folder. One takes back or records a set, and after `ReadJournalAgain` the other's `NextToTakeBack` should reflect that. Calling it with no change to the file should leave things untouched. A partly written trailing line must survive the reread. For general rates, an account whose rate was changed by hand after the change should be reported as left for good while the others go back. For articles, the counts and `forGood` should match each outcome, with a database failure left not-for-good.